Exports now get a SHA-256 checksum file written beside them, and the window has a switch for it, but the command-line tool gives no way to turn this off. Scripts that already produce their own hashes need a `--no-checksum` option on every command. The command line also needs two more things. A command should be able to take any number of paths in its last argument, so one run can handle several files. And a command whose output is plain text, such as a listing or a checksum line, should print that text as it is instead of wrapping it in JSON.

Today `Declare` binds every positional of a `Command` to one string in `Parsed::positional`, each marked required. `Collect` copies that vector straight into `Args`. `Run` always ends by dumping `ctx.out` as JSON with a trailing newline. So a command cannot take a list of files, and it cannot emit raw text. Nothing in the command-line path touches the checksum switch either, so it keeps whatever the export code's default is, probably on.

For the list case, I bind the last positional of a command marked `variadic` to a separate vector, `rest`, instead of to its string slot. CLI11 then collects all the trailing values there. In `Collect` I drop the now-empty last slot of `positional` and append `rest`, so commands still read one flat `positional` list in order. That keeps their existing indexing and avoids a new accessor. I pop only when the vector is non-empty, which guards a variadic command that declares no positionals. Commands and the shared `Command` description need a `variadic` field, and that still needs adding where `Command` is defined.

For checksums, I push a `--no-checksum` flag onto every command's options, next to `--second-copy`. In `Run`, before the command runs, I call `SetExportChecksums` with the inverse of that flag. Because the setting is process-wide, it must be set on every run, not only when the flag is present. Otherwise a default left over from elsewhere could decide the outcome.

For text output, `Context` needs an optional `text` member. When a command fills it, `Run` writes it verbatim and flushes, with no added newline, so the command owns the exact bytes. Otherwise the JSON dump stays as it is now.

Tests should pin down several things:
- A variadic command receives every trailing value, in order, after its fixed positionals.
- A missing variadic argument is still rejected as required.
- `--no-checksum` leaves no `.sha256` beside an export, while omitting it writes one.
- A text-producing command prints exactly its text and no JSON.